Account codes can come back after the year's data is archived, and an account can be deleted while it still holds money or is named only in archived records. New codes should stay above every code ever used, including codes in cheque books and yearly archives. Deletion should be refused for any account holding an opening or carried balance, or referenced anywhere, live or archived.

Today `nextCode` chooses a code above every code of the kind found in the accounts, the journal, the payments and the receipts. It does not look at cheque books or at a year's archive. So once a year is archived, or when a code appears only in a cheque book, that code can be handed out again, and old records end up pointing at a new account. `removalRefusal` has the same gap. It checks live journal rows, sales receipts, purchase payments and cheque books, but not archived rows, and it never checks whether the account holds an opening or carried balance. A zero-activity account with a balance can therefore be deleted and its money lost. I'd rather widen the existing checks than keep a separate high-water mark, because the data itself is the record of what was used.

The archive tables and the balance columns still need a look. The refusal text stays "帐户已使用,不能删除。", and the range limits of 1001999 and 1002999 stay unchanged. Tests should cover a code used only in an archive, a code used only in a cheque book, and an account with a balance but no activity. `remove` should throw for each of these.